The editor window's controls and handlers carry opaque names such as lstusednum, txtaddline, Command2_Click and File1, so they say nothing about their purpose. Give them names that describe what they do, and keep every caller, including the fuzz harnesses, compiling with unchanged behaviour.

This fuzz target runs UsedNumberScan over arbitrary bytes into an EditorWindow. It then checks three things about w.lstusednum.items: no entry contains '}', '\r' or '\n'; st.lastLineNumber equals the last item, or is empty when there are no items; and the list matches ModelNumbers(bytes). The window's used-number list is being renamed to usedNumbers, so this file has to follow or it will not build. The same applies to the other controls: lstresponses becomes replies, txtnpc becomes lineKind, txtLineNum becomes lineNumber.

The scan logic stays as it is, so the assertions should mean exactly what they mean now, just against the new member name. The longer name pushes the lastLineNumber comparison past the line width, so it gets rewrapped. I also need to check the other fuzz targets and any shared helpers for leftover old names.